When no GPS fix has arrived yet and no view centre has been chosen, the navigation panel measures distance and bearing from 0°, 0°, which gives nonsense figures. It should show just the target's name, with no distance and no bearing, until a real position is known.

Today the only entry point is NavigationPanelReadout(nav, lat, lon, distanceUnit). It takes plain doubles, so a caller with no position has to pass something. InfoPanelInputsFrom fills the gap with mapView.centre.value_or(GeoPoint{}), or with lastGpsLat/lastGpsLon while the view follows the GPS. Before any fix, that makes the panel report the distance to 0°, 0°. The header has no way to say "position unknown", which is why I am adding an overload that takes an optional GeoPoint and includes geo_point.h.

With a point, the overload calls the existing version, so behaviour does not change. With none, it returns nullopt if navigation is off, and otherwise only the short target name, leaving distance and bearing empty. I prefer this to a sentinel coordinate in the caller because absence is then explicit. The caller switches to a shared PanelPositionFrom, which also sets the staleness flag. A test should cover all three cases: no position while navigating gives the name with no numbers; no position while not navigating gives nullopt; with a position, the result matches the lat/lon form.